Parsing an empty text from memory reads one byte outside valid memory. AddressSanitizer flags this, and the fuzzer hits it whenever it hands over no bytes. An empty memory text, whether null or a zero-size block, should parse cleanly into an empty document with no out-of-bounds access.

Today LineReader::Start special-cases an empty text. It points m_lineStart, m_cursor and m_end at kNoLine, a shared one-byte placeholder meant for a stream before any line is read. The end column then looks one byte back from the cursor, and that byte sits before the placeholder, outside any object. One option is to guard EndColumn. The simpler fix is to stop special-casing empty input: even an empty or null text becomes its own zero-length region, with start, cursor and end all at text.data(). The cursor then never leaves the text. I still need to confirm that EndColumn never dereferences when the cursor equals the line start, and that a null data pointer with size zero needs no further guarding. kNoLine stays, but its comment should say it now serves streams only.

The DOM test should cover a default string_view and a zero-size heap block, since that block is what the fuzzer passes. Each should give a document with zero children, and the run should be clean under AddressSanitizer. The tokenizer test should also include an empty literal, and it should check that repeated end tokens report column 0.